The paced pseudo-terminal chip simulator is what the loader's end-to-end figure (wall time over least possible time) is measured against. Today the simulator can hand a reply over noticeably after its due time, because its threads wake from sleep late and the machine may be busy. That lag then counts against the host. The wire statistics are also too coarse to explain where any excess goes. Replies should leave at their due time, never before it. The statistics should also give worst-case host and lag times, when the exchange began and ended, and whether the serving threads got real-time scheduling.

Right now, when pacing is on, `deliver()` sets its timer slack to 1 and loops under `m_outLock`. If the front of `m_out` is not due yet, it calls `wait_until` on the due time. Otherwise it gathers every byte whose time has come and writes them with `WriteAll`. It then adds the gap between `now` and `due` to `lateSeconds` and records `m_handedOver`. `receivePaced` adds to `hostSeconds` the time from the last hand-over to the next byte heard. The trouble is that waking from a condition-variable sleep can take tens of microseconds. Under load it takes longer still, and every such delay goes into the turnaround the host has to wait through. Timer slack alone does not fix this.

My plan has two parts. First, I sleep to an absolute deadline a little before the due time, set by a watch window of `kWatch` = 100 µs. For the rest of the wait I release the lock and spin on the clock until `due`, stopping early if `m_stopping` is set. Second, the serving threads ask for SCHED_FIFO at minimum priority along with the tiny timer slack. I put that in a shared helper, `TSimPty::PromptThread()`, so the pty's reader thread can use it too once `SetPrompt(true)` is on. The prctl call and its include leave this file for that helper. I considered making the whole wait a spin, but that would burn a core between requests. I also considered keeping the sleep-only wait, but that leaves the lag in place. Sleeping first and watching only the last 100 µs is the middle ground.

While the lock is dropped for the spin, `receivePaced` can append to `m_out`. That is fine, because due times only grow: each reply leaves after the one before it, so the front stays first. After I take the lock back, the batch could still come out empty, for example if the clock check raced with a stop. In that case I continue rather than writing nothing and counting a bogus lag. The lag I count is still `now - due`, and it can no longer be negative in practice, because I spin until `due` before reading `now`. Real-time scheduling can fail without privileges. It must not be fatal, so I record whether it worked, `m_delivererPrompted` on my side and `Prompted()` on the pty's, and report `realtime` as true only when both threads got it.

For the statistics I keep running maxima: `hostMaxSeconds` next to `hostSeconds`, and `lateMaxSeconds` next to `lateSeconds`. I set `firstHeard` the first time any byte arrives, using a default time_point as the "unset" sentinel, and `lastHandedOver` after each write. With these the benchmark can split out the start-up and shut-down time in which the host runs alone. `firstHeard` is written under `m_statsLock`, the same lock the other stats use. `ResetWireStats` probably clears the whole struct. I should check that it does, so that `firstHeard` resets to the epoch.

Outside this file, `TSimWireStats` needs the new fields and the header needs `m_delivererPrompted`. TSimPty needs `SetPrompt`, `Prompted` and `PromptThread`. The benchmark needs to report the new counters.

A test should drive a few PINGs through a paced server at 19200 baud with several milliseconds of latency. It should check that each ACK takes at least two byte times plus the latency, so the reply is never early. It should check that the byte and reply counts and `wireSeconds` are exact, and that `lateSeconds` is not negative. Finally, it should check that `firstHeard` falls after the test start, that `lastHandedOver` falls before the last read returned, and that `lastHandedOver` is no earlier than `firstHeard`.